When an order sent again no longer matches its earlier import, the warning always says the ERP changed the movement. Often the app just sent different values. The warning should blame the ERP only when that is actually known, so the office isn't misled. Otherwise it should say the app sent other values.

Today `movimentoAnterior` sets one flag, `alteradoNoERP`. It is true whenever branch, customer, type, net value or status differ from what the file sends. `importa` then keeps the first import and reports it as altered in the ERP. That mixes two causes. The only difference we can really put on the office is the status, because imports always write the same status. A different value or customer may just be the app resending edited data. So I'm splitting the check into `difere`, which still decides whether the movement is kept, and `alteradoNoERP`, which holds only the status mismatch and chooses the wording. I'm not dropping the other columns from the keep decision: rewriting over a possible office edit is worse than a warning.

`importa` then has to keep the whole `MovimentoAnterior`, not just the IDMOV, so it can pick the line. I'm also adding a `novo` flag to `PedidoImportado` to mark orders that overwrote an earlier import. The header comment needs to describe both wordings. Tests should cover a status change, which gets the "alterado no ERP" line, and a net-value change from the app, which gets the other-values line. In both cases the movement must stay untouched and the file's other orders must still import.